When a write cannot reserve space, the failure always comes back as "disk full" unless it was a file-too-large or quota error. A real I/O error, or a file made immutable, gets reported as a full disk, which misleads users and hides the actual cause. The caller should see the reservation's real error.

Today, in Take, when the reservation answers atomic_file::Reserved::kNoRoom and we are not replaying, the code keeps errno only if it is EFBIG or EDQUOT and otherwise overwrites it with ENOSPC before returning Wrote::kFailed. The reservation probably reports kNoRoom for more than a full disk, for example EIO or EPERM when the file is immutable. Rewriting those as ENOSPC turns a failing or locked disk into a full one, so callers and users act on the wrong problem.

The fix is to stop touching errno and return kFailed, leaving the reservation's errno in place, with a comment saying so. I still need to check that the reservation code sets errno on every kNoRoom path and that nothing between it and this return (the fstat or Marked calls) clobbers errno. Otherwise the caller could get a stale value. A test should make the reservation fail with EIO and check that Take reports EIO. It should also check that ENOSPC, EFBIG and EDQUOT come through unchanged, and that replay still proceeds.